Converted EPUB pages mark paragraphs wrongly. Text before the first line break on a page is never wrapped in a paragraph, so a page with no line breaks holds bare text. Only CR LF counts as a line break, so a lone LF or a lone CR stays in the text as a raw byte instead of starting a new paragraph. Every line ending should start a new paragraph, and every piece of text should sit inside one. The one exception is a CR LF pair that the cutter split across two pages. Its two halves should stay plain text so that no empty paragraph appears.

Today WritePage threads a paragraphOpen flag through AppendPageBodySlice. That function looks only for "\r\n". At each one it emits "<p>" the first time and "</p><p>" after that, and ClosePageBody closes the paragraph only if one was opened. So everything before the first CR LF is written as bare body text. A part like "plain" comes out as bare text, and "a\r\r\nb" keeps a stray CR. The slice also cannot see a CR LF that straddles the slice boundary.

I want every page to open with "<p>" and close with "</p>". Every CR, every LF, and every CR LF pair becomes "</p><p>". The open-flag state then goes away. To handle slice boundaries I pass the whole part plus the start and end offsets, not a substring. That way the lead-byte context (everything before the piece) stays available to AppendXmlText. Only the part's own neighbours tell me whether its first LF or last CR is half of a CR LF pair cut between pages. So WriteBookFiles computes edges from the previous and next parts, and WritePage hands those edges on to the slice writer. Without that, a cut pair would produce an empty paragraph on each side.

One edge case needs a look: a CR that ends a slice while its LF starts the next one. I should check that PageSliceEnd never splits a CR LF pair; if it did, the pair would yield two breaks. AppendPageBody's callers need the new edges argument too. The tests should pin the empty part, trailing breaks, mixed lone CR and LF, the two halves of a cut pair staying as text, and a lone CR or LF at a part's edge that is not paired. The book-files test should cut a CR LF between pages 0 and 1.